Turning on 自动对准人脸 (auto face alignment) in the settings dialog (F2) while an album is loaded does not look for faces in the loaded photos. Allocating with F7 also places crops without face data when the setting was switched on some other way, for example loaded from the settings file. The wanted behaviour is that photos whose faces have never been looked for get looked at when the setting is turned on through the dialog, and again before any allocation, so face-centred cropping works in both cases. Changing the setting must not mark the album as modified.

Command dispatch today handles the clip-selection ids early and then switches on the command id. The allocation commands (AllocatePhotos, AllocateRemaining, AllocateCurrentTemplate, AllocateRemainingToCurrent and AllocateCurrentSpec) go straight to allocation. Nothing checks first whether each photo has had face detection run, so with FaceCrop on, any photo whose facesDetected is still false is placed without faces. The settings dialog path probably has the same gap, since turning the option on does not trigger a scan of photos that are already loaded.

The fix is to call findMissingFaces before the switch whenever the id is one of those five allocation commands. I put the check at that single point rather than in each allocation handler so the handlers stay unchanged and no allocation entry point can miss it. The helper should only look at photos not yet scanned, and it should do nothing when FaceCrop is off. That needs checking in the helper itself. The settings-accept path also needs to call it when FaceCrop goes from off to on with photos present. Detecting faces fills in per-photo data but is not a user edit, so the window's modified flag has to stay clear afterwards.

There are edge cases. Photos already scanned must not be rescanned. An allocation may raise message boxes of its own, and the detection has to happen before any of those, whatever answer is given. If the setting is on but no album is loaded, nothing should be scanned.

The test drives the real UI. It sets a temporary SettingsPath and asserts the first photo starts undetected. It then opens settings with F2, switches to the second tab, ticks control 4233 and accepts with control 4026. After that it checks that settings.FaceCrop is 1, that the photo is now detected and that the window is not modified. Next it resets facesDetected and presses F7 with the window active, escaping any message boxes and collecting their text for the failure message. The photo must be detected again, which shows that allocation scans first, before any prompt is answered. The test needs the SettingsDialog header and QTabWidget for tabs().